When the drive-or-school dialog opens with School preselected because the code is already known, keyboard focus does not start on that choice. So pressing Enter or using the arrow keys does not simply confirm School, unlike in the first store. Keyboard review should continue from the preselected choice.

ChooseDriveOrSchool fills a TSchoolDriveRecord so that School is checked when the flag is set, and the drive otherwise. It then runs the SCHOOLDRIVEDLG template through platform::TDialog. Only the check state follows the flag. Focus lands wherever the dialog puts it by default, so the keys do not start from the preselected radio button.

I'll rename the parameter from handedInBefore to codeKnown, since that is what it actually means. When the flag is set, I'll call setFocus on the dialog's control 106 before Execute. I'm assuming 106 is the School radio button in the template, and I still need to check that against the resource. I also need to confirm that TDialog::Control returns a QWidget* that exists before Execute runs. Calling setFocus through that pointer is why QWidget has to be included. If the flag is clear, I leave the default focus as it is. A test should open the dialog with the flag true and check that the focused widget is the School button, then check that accepting returns kSchool.